The tool-bar buttons show only coloured squares with their caption's initials. That makes them hard to tell apart and looks foreign on a Linux desktop. Each button should show the matching picture from the desktop's icon theme, under a standard freedesktop name chosen per command. Where no desktop theme is named, or only the bare base theme is, the freedesktop theme our setup script installs should be used. Where a theme lacks an icon, the drawn initials should remain.

Today CommandIcon builds every button picture itself. It takes the initials of the caption's words and paints them onto a colour derived from the command number, so the program needs no image files. MakeToolBar calls it for any action that has no icon yet. The tool-bar tables carry only a command number and a caption, so there is nothing to look up in a theme. I'll give ToolButton an icon name, fill in a freedesktop name for each button, and pass it through MakeToolBar to CommandIcon.

In CommandIcon I ask QIcon::fromTheme for the name and fall back to the existing drawing when the result is null. The drawing code moves into an anonymous-namespace helper. The catch is the environment. Without a desktop, or when the desktop names only "hicolor", Qt has no useful theme. Off screen it also may not know where themes live. So once per process I check QIcon::themeName(). If it is empty or "hicolor", I append each GenericDataLocation folder's "icons" subfolder to the search paths, skipping ones already present, and set the theme to Adwaita, which scripts/setup probably installs. A real desktop theme is left alone. A function-local static keeps this to a single run.

The test should build the main window with tool bar 247. It checks that several commands, such as document-new, edit-delete, network-transmit-receive and view-refresh, carry an icon with that theme name and a non-null 24-pixel pixmap. It also checks that a name no theme has yields an unnamed icon that still renders, which is the drawn fallback.